The edit-box number check can be fooled by how a value is written. Text such as a 1 followed by four hundred zeros and then "e-10" means 1e390, which does not fit in a double, yet the check should refuse it just as it refuses any other text that is not a usable finite number. Whether a value is accepted should depend on the value, not on its spelling.

The validation test walks a table of cases. Each case has a text, a separator, and whether the text should pass as a number and as an integer. It then checks the exact messages. The texts are `const char*` literals read with `QString::fromLatin1`. The new case needs a 400-zero mantissa, which is awkward to write as a literal. So I am making `text` a `std::string`, building the case with `"1" + std::string(400, '0') + "e-10"`, and converting it with `QString::fromStdString`. For ASCII input this gives the same result. `SCOPED_TRACE` also gets simpler, because `c.text` can be concatenated directly.

I expect the validator to pass this text today. My guess is that it judges only the syntax or the written exponent, or never checks whether the converted result is finite. I still need to confirm which. The fix should test the converted value for finiteness, not add a rule about digit count or exponent size, because legitimate long mantissas with offsetting exponents still have to work. The existing rows, such as "1e3" accepted as a number and "2147483648" a number but not an integer, should keep their results. The new row should pin the rejection with the same messages as the other refused texts: not a number and not an integer, with '.' as the separator.